The programmer has no way to bring a chip's serial interface back to a known state partway through a session. If an instruction was only partly clocked in, the chip stays out of step. We need a way to resynchronise the chip and re-enter programming mode without ending the whole session.

The line sequences today cover start, end and idle. The board end drops RST low for 1000 µs, and raw mode has its own end, but nothing toggles RST low and back high while the session stays up. On these chips, pulling RST low and raising it again makes the serial interface start over and wait for a fresh Programming Enable, however far into an instruction it had got. I want a sequence for that. It holds RST low for 1000 µs, matching the board end's reset, then high for 10000 µs so the chip is ready before the first clock.

It fits as another fixed table returned as a span. ChipSession can then run it through m_link.RunSequence and call Enable again. Enable now keeps its answer in m_enableAnswer, so callers can check that the chip re-entered programming mode. Tests should check the order and the durations, and that the sequence leaves RST high.